When the focus moves from a text input to a responder that takes no keyboard, such as a row showing its menu, the keyboard goes down only a moment later. Whatever that responder shows is laid out while the keyboard still covers the screen's bottom, and then gets moved or dismissed when the keyboard goes. The keyboard should go away at once, as the focus changes.

Today keyboardMayHide queues its check with platform::dispatch::Queue::main()->async. That check hides the keyboard only if it is shown and the first responder is not a TextInput. Deferring the check is what lets the focus pass from one input to another without the keyboard flickering. But when a non-input responder takes the focus, the hide comes one turn late. Anything that responder presents in becomeFirstResponder, like a menu, has already been laid out above the keyboard, and the keyboard's going then shifts it or puts it away.

I'll pull the body out into a plain function, hideUnlessAnInputHasTheFocus. keyboardMayHide keeps queuing it, so its path still has a deferred check. I'll also add a static TextInput::firstResponderChanged that runs the same check synchronously. Responder::becomeFirstResponder calls it after didBecomeFirstResponder and before MenuController::shared().firstResponderChanged(), so the menu controller probably sees the keyboard already gone. Calling it there is safe: when the new responder is an input, the dynamic_cast succeeds and nothing happens. If focus moves from an input to a plain responder, a test should find the keyboard-hidden post sent before the menu controller is told. If focus moves between two inputs, no hide should be posted at all.